A spectrum fit can end "converged" at a point that leaves whole parts of the measurement unexplained. A layer's amount may have gone to zero, or a peak may have been pushed out of its region by the calibration, so the model holds far fewer counts than the data. The fitter should refuse to accept such a point as the minimum. It should say which fit region and channels are affected and how the counts compare, so the user can fix the calibration, layers or start values.

Today TSimplex::CheckBest first asks the problem whether x0 is Implausible. It then tests for a gain that no step realises and returns Confirmed when there is none. Nothing compares how much of the measured signal the model reproduces, so a degenerate local minimum can pass. I will add a second virtual hook next to Implausible, with an empty default in TFitProblem, and override it in the spectrum problem. For each fit region from RegionRange it sums the measured and simulated counts over channels that are not left out. It flags a region when the measurement holds at least 100 counts and the model less than half of that. Below 100 counts, missing half is not clearly beyond the errors.

I call it before the gain probing, right after the Implausible check. The residuals at x0 are then the last ones calculated, which ResidualSpectrum probably relies on. The verdict only applies where CheckBest would otherwise confirm, through a small lambda, so Stepped and NoStep keep priority. A test should pin down that a fit whose region signal vanishes ends Implausible with this reason, and that regions under 100 counts are ignored.